In the dialog that asks the user for a value during a run (the `read` prompt), the memo takes Enter as a new line of the value. That means there is no key that confirms the value and lets the run go on. Users should be able to press Ctrl with Return, or Ctrl with the keypad Enter, to go on. A plain Enter should still start a new line. Without this, confirming a value always needs the mouse.

Today TinputEdit wires Button1 (the default button) to accept. The memo1 QPlainTextEdit takes Return itself, so a plain Enter inserts a line break and never reaches the default button. That behaviour is right for multi-line values, so I keep it. The dialog also needs a keyboard way to go on. I register a dialog-wide shortcut for Ctrl+Return and Ctrl+Enter that clicks Button1. Clicking the button, rather than calling accept directly, means any later logic on the button is followed. Both keys need a binding because the keypad key arrives as Key_Enter with KeypadModifier. I am assuming the shortcut's context reaches the focused memo, but that still needs checking.

The test types "4", Return, "2", checks that the memo reads "4\n2", then sends the Ctrl chord. It runs with two data rows: Ctrl+Return, and keypad Enter with Ctrl and the keypad modifier. It then checks that x ends up as "42" and the host status is Done. The joined value probably comes from how the run reads the multi-line memo. That is worth confirming rather than assuming. If the shortcut fails, the dialog stays open and the test presses Button2 itself, so the failure shows up as a wrong value or status instead of a hang.